The progress pacing test can fail for no real reason on a slow or busy machine. After the flush, it sleeps a fixed 60 ms and then expects the next entry to be shown. That 60 ms says nothing about how far the tick clock has actually moved since the last position was shown. The test should wait until a pace interval has really passed, so that it checks the pacing and not the scheduler.

Today the test flushes, checks that a second flush sets nothing, then calls Sleep(60) and expects ShowEntryProgress(7) to set exactly one position. The bar shows at most one position per thirtieth of a second. That interval is judged by GetTickCount, and the clock is coarse, so a fixed sleep is only a guess that enough ticks have gone by. The pacing bound earlier in the test also writes 33 as a bare literal. I want one constant, kPaceMs, for both the bound and the wait.

The flush sets the last position before anything that follows it. So if I read GetTickCount right after the flush, the real elapsed time since that position is at least what the clock reports. I wait until the clock minus that reading is strictly greater than kPaceMs, and only then call ShowEntryProgress(7). A longer sleep would only make the guess less likely to be wrong. The test then still expects exactly one position set, and the bar at 7.

The wait uses WaitUntil with a generous 10000 ms timeout under ASSERT_TRUE, so a broken clock fails the test instead of hanging. Two files had their own copies of WaitUntil. I am moving it into a shared support header, and this file includes that header.